The documentation test source, and the other test and tool sources next to it, do not follow one consistent layout. Many lines run past the project's column limit. Some binary operators start continuation lines while others end them. One-line function bodies sit beside fully braced ones, and there are stray double blank lines. This makes diffs noisy and reviews harder. I want these files in the project's agreed format, so that running the formatter over them changes nothing. The behaviour of the tests must stay exactly the same.

The test source checks the guides against the machine. It reads the docs, compares tables with the order set, matches trace blocks against runs, and finds times in the prose. All of that works, but the layout is uneven. Several statements are far too long to read without scrolling. These include the minutes calculation for loading at the console's starting speed, the `Comments` regex declaration, the `QVERIFY2` on a missing listing, and the `RunOnCore(Root, ParseRun(...))` call. Long conditions break before `&&` or `+`, while other places break after. `Doc` is a one-line function even though the rest of the file uses braced bodies. There is also an extra blank line after `Unquote`.

I will not hand-tidy the odd spots. I will apply the project's formatter style across the file, and across the sibling sources that show the same drift: the console test helpers, the core-run header and the command-line runner. A hand pass would leave the next edit just as likely to drift again. A mechanical pass makes "does the formatter change anything" a check anyone can repeat. So the result follows the formatter's rules even where I might choose otherwise. Operators go at the end of broken lines. Long `.arg(...)` chains move onto their own continuation line. The ternary in the time-finding lambda gets re-indented as a chain. Short free functions like `Doc`, `LastLoaderPlace` and `LoaderWorkEnd` get full braces. The runner's short `case` labels are pulled onto one line where the whole body fits. Trailing comments in `TCoreRun` lose their hand alignment.

What I must not change is meaning. None of the line breaks falls inside a string literal, so the regex patterns, the message texts and table headings such as "| Tape | Loads at | Enter at | Does |" stay byte-for-byte the same. That matters because the tests search the docs for exactly those strings. The re-wrapped conditions keep their operands and their order. Moving `&&` or `+` to the end of a line does not change how they group. In the time-unit lambda I have to check that the nested ternary still picks "ms", "minutes" or "s" under the same tests. It does, because only the whitespace and parentheses layout change. The same goes for the `for` header that walks `R.Trace.indexOf`, which only splits after its condition.

A few cases deserve a second look after formatting. Lambda bodies passed as arguments now sit flush after the opening brace, in the message responder and in the middle-button paste entry. In the core-run header, switch cases with more than one statement, like the read and print counters, spread over several lines, while in the runner cases collapse wherever the whole body fits. That is the formatter being consistent, and it is fine. I should also make sure no line still runs past the limit because of a literal the formatter cannot split. A long message or pattern is allowed to stay long.

Nothing else has to change in logic. If the project keeps its formatter settings or a format check in its build, those need a look. The intent is that this file and its neighbours now match them exactly, so any check over them comes out clean.

For testing, there is no new behaviour to pin down. The existing documentation, console and runner tests should pass unchanged, and that is the proof that the reflow is purely cosmetic. On top of that, running the formatter in a dry-run mode over these files should report no differences. That guards against the layout drifting back.